The on-disk state cache holds each target's default, its candidates, its per-type defaults and any removed default. It does not hold where the answer comes from (set by the user, a desktop default, or chosen by the system), and it does not hold how many candidates are made for the type. So a snapshot restored from the cache loses that information. The cache should keep both fields, and any older cache file should be ignored instead of being misread.

Today `save` writes, for every state, the candidates, the `byType` list and the `removedDefault`. `load` reads them back in the same order. `TargetState` now also carries an optional `source` and a `recommended` count. Neither is stored, so a snapshot restored from the cache shows no source and no recommended split. I'll append both after `removedDefault` in the two functions. `source` goes out as a `qint8`, with -1 for absent, and `recommended` as a `qint32`. The layout changes, so `kFormat` goes from 2 to 3. The comment above `kMagic` already says an older file is then simply not used, and I'll extend the note on `kFormat` to record what each version added.

The stream can't be trusted to be sane, so I guard both values on read. `recommended` is clamped to between 0 and the number of candidates, so later slicing can't run past the list. `source` is accepted only between 0 and `DefaultSource::system`. Any other value leaves it unset, and that is also the result when -1 was written. A test should round-trip each source value and an absent one. It should check that an oversized or negative `recommended` is clamped, and that a format-2 file is rejected.